Waiting for a project save freezes the app. Leaving a project, switching, and the save before leaving all block the main thread until the worker has written everything, so the window stops drawing. If a write hangs, the app hangs with it.

The wait should keep the window alive, drop the operator's input meanwhile, and give up after a bounded time with a clear reason. Quitting needs to ask whether the saves already requested reached the disk without starting a new one. The failure reported must belong to the save that was asked about, not an older one.

Today `waitForSaves()` just calls `saver_->flush()`, which blocks the main thread. `saveProjectAndWait()` saves, takes the last ticket, resets `projectFileError_`, waits, and then compares `landedSave_` with that ticket. `projectFileError_` carries no ticket, so the error it reports can belong to any save. Resetting it before the wait is the only guard, and that guard only works because nothing else runs during the flush. Once I let the event loop run during the wait, other saves can be queued and reported, and an untagged error would be ambiguous.

So I'm tagging failures. `noteWrite` takes the ticket of each failure. `projectFileFailure_` becomes a pair of ticket and reason, so a caller can ask whether a failure is at least as new as the save it asked for.

`waitForSaves` gets a `maxSeconds` bound, with `kSaveWaitSeconds` as the default, and returns whether the saves settled. It is built on `waitDroppingInput` from `input_held_wait.h`, which serves events but drops input, so the window keeps drawing while nothing the user does slips in mid-save.

I'm splitting the check out of `saveProjectAndWait` into `savedProblem()`, so quitting can ask about saves already requested without issuing another. Its result covers four cases. It returns none when the project file landed. It returns the tagged reason when a failure at or after the asked ticket arrived. It returns a timeout message when the wait ran out. It falls back to "the file didn't reach the disk" when the saver went idle with neither outcome.

The destructor can't serve events, so it keeps a real flush, under an end-of-run scope.

The recent-projects list is also read at start-up. I want that read done beside the start rather than blocking it. That brings in some extra state: whether the read has started, whether the file was cut, and the projects saved before the list arrived, so they can be put first once it is read. `waitForSaves` must also wait for that read, because it leads to a write of its own.

Recovery needs care too. Once a later save lands with no error reported, `onLanded` should clear `saveFailing_` and withdraw the save notice.

Tests should pin down several things. An old failure must not be blamed on a newer save that landed. A hung write must produce the timeout message after the bound rather than hanging. Input arriving during the wait must be dropped. `savedProblem()` must not add a ticket.